Building the INI tree view gets slow on large profiles. The reader walks the file once for the list of headers and then again for every section's keys, so the work grows badly with the number of sections. I want the headers and their keys gathered in one pass over the file, without changing what the tree shows.

Right now ProfileIni offers ReadSectionHeaders, which walks lines_ once and classifies each line. It also offers ReadSectionKeyLines(section), which probably walks the whole file again for the named section. The tree builder calls the header reader and then, probably, the key reader once per header. That is quadratic in file size. It also loses which repeated header a key sat under. I'll add one reader that uses the same Classify loop. It starts a new entry at each Header line. It appends a Key line's name to the latest entry, which keeps repeats in line order. This is cheaper and simpler than caching per-section results.

Edge cases: a key before any header has no entry to join, so it is dropped. A key with an empty name is skipped too, matching the "!info.name.empty()" check. Comments and other line kinds are ignored. The header declaration in the class and ReadIniTree both change with it. Tests should pin down file order for headers, keys kept under the right repeated header, duplicate key lines kept, and leading keys dropped.